Splitting a scanned batch file today only reports which page numbers belong to which document. Every caller then has to read the pages again and write the documents out itself, and it has to bring its own test for blank pages, separate from the page cleaning. I want the batch to be cut into real files: one TIFF per document, named documents keeping their names, separators and blank backs left out, and blank pages judged the same way the cleaning judges them. Splitting should be optional. If a page cannot be decoded, nothing should be written and the original file kept whole.

Today `splitPictureFile` and `splitStack` return a `StackSplit` that is all indices. There are lists of separator pages, blank pages and unreadable pages, plus `SplitDocument`s that carry page numbers, a name and keywords. The caller supplies the blank test as a predicate. In the tests that is `noInk`, which converts to Grayscale8 and calls a page blank when no pixel is below 128. A page the decoder refuses is counted as unreadable but still kept inside the document it falls in. No images ever leave the splitter.

This shape causes two problems. First, whoever wants files has to go back to the source, decode every page a second time and write the TIFFs itself. Second, the blank test lives outside the page cleaning, so the two can disagree about what counts as blank. My plan is a cutting step that reads each page once, can run the cleaning, and writes each document's pages into a multi-page TIFF in an output directory. Its options cover whether to clean, the cleaning settings, whether to split, and the batch options such as `labelPrefix`. Because blankness comes from the cleaning settings, a test that only wants blank-page removal turns off despeckle, deskew and orient.

I could keep the index-based split and add a separate writer on top. That would still read every page twice, and it hides the hard case. An undecodable page cannot be written into a TIFF, so "keep it in its document" no longer works once we produce files. I'd rather the cut refuse as a whole. It records the unreadable count, puts the decoder's message into the error, removes anything it has already written, and returns no documents, so the caller keeps the original file untouched. The result then only needs counts (pages, separators, blanks, unreadable), not index lists. Each document carries its name, its page count and the path it was written to. An `ok()` check and a `changed()` flag say whether the cut did anything beyond reproducing the input.

Without splitting, the stack stays one document. In the three-page case with a patch sheet in the middle and default options, all three pages should stay, and `changed()` should be false because nothing was dropped. Whether the default options clean or drop anything probably needs a check when I define them. An input that is not a picture, or a missing path, must fail without producing documents.

Other callers of `splitPictureFile`/`splitStack` need a look and will probably move to the new entry points. The test file needs the imaging header to read the written TIFFs back, and `QDir` to create and inspect directories. The `doc` helper and `SplitDocument` probably remain for the other splitter tests, so I leave them alone.

The tests should pin down the following. For the duplex batch of twelve pages there should be 2 separators, 6 blanks, three documents of 1, 2 and 1 pages, and only the second named "Second". Each output file should report the right page count, and its pages should match the expected letter and named pages pixel for pixel in Grayscale8. The stack-whole case should give one unchanged three-page document. The garbage and missing-file cases should fail with no documents. The damaged-page case should show an unreadable count of 3, an error containing "damaged strip", no documents, and an empty output directory.